Data-set names are looked up in two separate ways. The page-start hook's dataSet lookup walks the bound sets and compares names case-insensitively. The layout engine has its own private name-to-slot loop over the schema's data-set names. Because the two can drift apart, a hook could resolve a name differently from how bands and single-field text objects resolve it. The schema's list also includes unbound names after the bound ones. Name resolution should behave the same way everywhere, driven by the schema. The page-start lookup should return nothing when it has no schema or the name has no bound set.

Today ReportPageStart::dataSet scans `*sets`, the vector of name/set pairs, and returns the first case-insensitive match. Separately, the layout engine's slotOf walks m_schema.dataSetNames the same way. dataBandSlot and the one-field text shortcut use that slot to index m_schema.dataSets. The two lookups are independent copies of the matching rule. If the schema ever changes how names match, for instance through aliases or a different comparison, the hook would quietly disagree with the layout. I want one authority, a schema method dataSetSlot. I will delete slotOf and call that method from both places. The schema method probably lives with the schema type and still needs to be written or checked there.

For the page-start side, the hook needs the schema. So the engine will set start.schema = &m_schema next to start.sets before calling m_hook, and ReportPageStart gains that pointer. That means a header edit too. The lookup then maps the name to a slot and indexes `*sets` by it. That only works because the schema's slots start with the bound sets, in the same order as m_sets, with unbound names after them. I will write that assumption in a comment. An unbound name gives a slot at or beyond sets->size(), so I bounds-check and return nullptr rather than index past the end. A negative slot, meaning an unknown name, also returns nullptr. A missing schema returns nullptr, just as missing sets already does.

Tests should pin several cases. A case-insensitive name returns the right bound set from the hook. An unbound-but-declared name returns nullptr. An unknown name returns nullptr. Bands that name unknown data sets still fail with the same message.